Settings and profiles are both kept as sealed, fixed-size files in the per-user data folder, and each class repeats the same logic to load and save them. That logic finds the folder, opens the sealed file, and tells a missing file apart from a damaged or wrong-sized one in the log. I want this handled in one shared place, so both records behave and log the same way. A third record of this kind should not need a fourth copy, and a fix to the handling should land once.

Today SettingsRecord::load builds the folder with getUserDataPath(true) and the full path by appending getFileName(). It then calls FileManager::loadSealed. On failure it uses fileExists to pick between the "damaged or not SIZE bytes long" message and the "No file … yet" message, each ending with a fallback phrase. ProfileStore::load does the same, changing the phrase ("starting without profiles" versus "using the default settings") and naming profiles rather than settings in the out-of-range message. Both save() methods call FileManager::saveSealed with the same folder. The duplication is the whole problem.

I am adding a helper that takes the file name, key, buffer, size and the fallback phrase. It returns whether the sealed load worked and logs the missing and damaged cases itself, with the full path. A matching save helper wraps saveSealed. Each record keeps its own range check: on success it calls fromImage and logs if values were clamped. Leaving fromImage out of the helper keeps it ignorant of the image types. The FileManager and SystemUtils includes can then go from both files.

Since QEL_LOG evidently stamps the calling function's name, those lines will now start with "loadUserFile():" and not "load():". The tests for the first-start and damaged-file messages in both suites must change to match. The out-of-range message will now carry only getFileName(), not the full path, so any test that reads it needs a look.

In insertHighScore I am also dropping the md5Clear of the new entry's checkValue. I still need to confirm that checkValue is always written after the entry is filled, so no stale value is left behind.